Converting a local date/time back to a Unix timestamp can fail for no reason. The conversion relies on mktime signalling overflow through errno, but errno is never reset beforehand. A leftover EOVERFLOW from some earlier, unrelated call can make a valid date that happens to map to -1 look like a failure. The conversion should report failure only when mktime itself overflows. While touching this file, I'd also like to drop the trivial wrapper around TryEncodeDateTime so callers use the real function directly, and put the includes in alphabetical order.

LocalDateTimeToUnixTime splits the TDateTime into fields, fills a struct tm with tm_isdst = -1, and calls mktime. It treats the result as a failure when R equals -1 and errno equals EOVERFLOW. Because errno is not cleared before the call, a stale EOVERFLOW from earlier work in the thread can survive. If mktime then legitimately returns -1, as it does for one second before the epoch in UTC or the matching local instant, the function wrongly returns false. The standard fix is to set errno to 0 right before mktime, so the check only sees what mktime itself set. I keep the existing two-part test. Checking only -1 would reject a valid timestamp, and checking only errno is unreliable because library calls may set errno even when they succeed.

JoinDateTime only forwards its arguments to TryEncodeDateTime, with the same parameters and return value. Its callers in this file are UnixTimeToLocalDateTime and FileDateToDateTime, and both switch to TryEncodeDateTime with no change in behaviour. UnixTimeToLocalDateTime still ignores the return value and keeps Result at 0 if encoding fails. FileDateToDateTime still returns 0 when the packed DOS date does not encode. JoinDateTime sits in an anonymous namespace, so probably nothing outside this file uses it, but I should grep to be sure. The include change just moves SysUtils.h after Registry.h to keep the order alphabetical and drops a stray blank line.

A test should set errno to EOVERFLOW and then convert a DateTime whose local time maps to -1 seconds. It should expect success with Sec equal to -1. It should also check that a truly out-of-range date still returns false where the platform's mktime overflows. Round-trip tests through UnixTimeToLocalDateTime and FileDateToDateTime should show that results do not change.